The `varnel export` command wraps its whole export in a try/catch and decides by hand which file to blame when something fails. The export window has its own version of the same logic. It should share a single box-free export step with the window. That step should report whether the export was written, found no contacts, or hit a problem with a named file. The CLI should then print that file and reason, including errors such as a file name that is too long.

Right now runExport opens the contact file. It then runs a try block that counts records, works out the output path, checks the target, builds the text and calls writeExportFile. A caught RunError is pinned to `out` if it has been set, and to the contacts path otherwise. That guess is fragile. A read failure in exportFileText after `out` is assigned gets blamed on the export target instead of the contact file. The same counting and writing logic also sits inside exportContacts, so it is duplicated.

I want one function, writeExport, that does the count, the text and the write without any dialog. It returns a variant: the path written, NoContacts, or a Problem that names the file at fault. That is the contact path when reading fails and the target when writing fails. writeExportFile itself turns its RunError into an optional Problem, so callers never need a catch. The command then resolves the `-o` value or the default path up front, outside any try, and still runs contactFileTargetReason before writing. It switches on the variant: no contacts gives the existing message against the contacts path, and a Problem gives `problem->file` and `problem->reason`. The run_error include is no longer needed.

Since writeExportFile becomes nodiscard, its other callers must handle or explicitly discard the result. The benchmark is one of them. A test should pin down that an over-long `-o` name reports "File name too long" against that path. Keeping the existing "Path not found" case ensures write problems still name the target.